The serial-receive test for a burst that arrives while the user-interface thread is busy has two problems. It waits a fixed time before checking, which is fragile under load. It also claims the burst is announced once, but never checks that no repeat announcement follows. The test should wait only as long as needed and should actually prove the single announcement.

Right now rxChar_burstWhileBusy_isAnnouncedOnceWithItsCount writes 300 bytes and blocks the thread for 200 ms. It then waits a flat 300 ms with QTest::qWait before comparing m_rxCounts to a single 300. On a slow machine that fixed wait can be too short. On a fast one it is wasted time. Worse, the check only shows what had arrived by that moment. A second, duplicate announcement of the same burst arriving later would go unnoticed, so "once" is asserted but not tested.

I'll replace the fixed wait with QTRY_COMPARE on m_rxCounts. To pin down "once", I'll write one more byte, "!", and wait until m_rxCounts has two entries. Then the list must be exactly {300, 1}, and got must equal bytes plus "!". The next byte's announcement marks a point in the event stream. If the burst were announced again, its repeat would most likely show up before or instead of the 1. That gives a deterministic bound without picking another sleep length.